Some sources no longer match what the project's formatter produces, so any formatting check flags them and real edits get buried in whitespace noise. One example is the sizing test's table of border and corner cases, whose column padding is one space too wide. I want these files brought in line with the formatter, with no change in behaviour and with every test case and expectation left exactly as it is.

In the EveryBorderAndCornerSizesItsOwnEdges test, the cases table lists eight sizing edges, two per row. Each entry has a starting point, a WMSZ_ edge and the rectangle expected after a drag of (10, 7). The first column is padded so the second lines up, but the gap after the longest entry, the WMSZ_BOTTOMLEFT one, is two spaces where the formatter wants one. That makes every row one space off. I only need to narrow that padding. The points, edges and expected rectangles stay byte-for-byte the same, so the test checks exactly what it checked before.

The same pass touches the app bar source. Expressions that were wrapped, such as the bottom flag in HandleSizing, now fit on one line, and the roomy calculation now breaks after its equals sign instead, which suggests a wider column limit than the code was last formatted with. In the message switches, case labels whose bodies hold an if statement get their bodies moved into small member functions. An empty default collapses onto one line. Every branch keeps its condition and its target, so dispatch does not change. The header probably needs the new member declarations, and that still needs a look. No new test is needed. The existing sizing and message tests should pass unchanged, and a clean formatter run should confirm nothing else drifts.